Reading an HD DVD or DVD disc reports failure through an optional result plus a `why` out-parameter. Exceptions raised deeper down, such as filesystem errors while copying an image's small files to a scratch folder, slip past that channel. Callers want one error path that carries every reason into the "Cannot read the disc" message.

Today readHdDvdDisc, readDisc and readDvdDisc return std::optional<DvdDisc> and set a string out-parameter. Inner helpers such as readVtiTables catch QuarnelError only so they can turn it back into `why` and nullopt. That means each layer re-checks optionals and copies messages by hand. Anything that is not a QuarnelError, like std::filesystem's error when the image copy fails, is not translated at all and escapes past callers that only look at the optional. The cleaner design is to let the readers raise: QuarnelError with the reason, and the filesystem error as it comes. The header comments should then say what each reader raises, dropping the optional, the `why` parameter and the <optional> include.

Each caller must change with this. Session::openDisc and the CLI's openDisc should catch std::exception, not only QuarnelError, so the filesystem case still produces "Cannot read the disc \"path\": reason." In DiscReading, a time map that fails to read is not fatal, so that spot keeps a local try around readTimeMap. titleSetFactsBeside still quietly returns nullopt when readDvdDisc throws QuarnelError. Tests should pin the message text for a path that is not a disc, and check that an image whose scratch copy fails gives a reported error rather than a crash.